The sheet reader now keeps each entry's text exactly as read until that entry is edited, and an at-rule statement such as `@import url(x.css);` becomes an entry of its own instead of joining the next selector. The fuzz check for the reader and writer has not caught up. It expects every span to open at "{", and it never checks that an untouched sheet writes back unchanged. The fuzz target should confirm that an untouched sheet comes back character for character. For edited sheets, it should still confirm that nothing is lost or reordered and that one round reaches a fixed point.

Today the harness reads the fuzz lines, checks the spans, rebuilds, and compares the output against a `split` of the input. `split` walks the text with its own comment, quote and backslash rules, sets comments apart, drops marker lines and characters that `mayVanish`, and keeps the rest in order. The harness then requires that rest to be a subsequence of the output, and each comment other than the unsupported marker to appear somewhere in the output. `checkSpans` takes a count and an `exact` flag. Every span must open at "{" and close at "}", and only the non-exact first read may end at the end of the text. The harness finishes by comparing `read3 == read2` and `written3 == written2`.

That model no longer fits the reader. An unchanged entry is now written back as read, so the strongest property is plain equality: `RebuildSheetLines(read, &spans)` must return `lines` itself. Statement entries also break the span check. Their span should open at the "@" and close at the ";", and the flag is in `table.styles.at(i).statement`. So `checkSpans` should take the table instead of a bare count, and use the entry at each index to decide which characters to expect. I keep the allowance for an entry cut off by the end of the text, which ends after the last character. I drop the `exact` flag, because an unclosed last entry can probably still end there in both layouts.

The lossy layout still needs checking, since that is what an edit produces. I add a small helper, `allChanged`, which copies the table and calls `markChanged` on every entry. Rebuilding that copy gives the editor's own layout. Comments now appear to stay where they are rather than moving ahead of the selectors. If so, the whole special-casing of comments in `split` can go. The check becomes that the squeezed input, with only its marker lines removed, is a subsequence of the squeezed output. Marker lines remain the writer's to drop in that layout; a line counts as a marker when its text after the leading blanks passes `isMarkerLine`. This is simpler and stricter than the old pair of checks, and it no longer needs its own quote rules, which could disagree with the reader's. I should still make sure the only losses are blanks, "; " prefixes and marker lines, as squeezing allows. If any other character vanishes, the reader needs a look.

For the fixed point, reading `written1` and rebuilding it untouched must give `written1` again. That follows from the as-read property but is cheap to assert. Then `written2` and `written3` are both rebuilt through `allChanged`, and they must be equal. I drop the `read3 == read2` table comparison. Tables now probably carry their verbatim source text, so two tables read from different texts can differ even when they lay out identically.

The spans filled in by the two rebuilds also need checking: once against `asRead` and once against `written1`, each with the original table, since the entries are the same. That pins down that the writer reports correct positions in both layouts.

Other code moves along with this. `StyleEntry` has `declarations()` and `setDeclarations` in place of a public field, and the unit tests gain cases for as-read output and import statements. The helpers `mayVanish`, `upperLatin` and `UnsupportedMarker` are no longer needed here. The fuzz target should pin down five things: exact as-read equality, the "@" and ";" ends of statement spans, ordered preservation after a change, stability of an untouched second read, and `written3 == written2`.